The power-cut proof only checks the rule directory after a cut. The service now keeps a state store beside it, in its own state directory on the same power supply, and nothing checks that store after a cut. A cut in the middle of a batch could leave the store out of step with the directory and with what was sent and acknowledged. It could hold a text that was never sent, name a file that is gone, miss an installed file, or lose an acknowledged update. The proof should catch every such breach and report each one on its own line.

Today `RuleHistory` knows every message sent for each rule: its number, its CRC, the text as installed, and the newest acknowledged number. `violations(dir)` uses that to judge only the rebuilt rule directory, through `judgeRule`. The store read after the start-up check is a `StoreImage`. It has a `structure` and `rules` rows, each with a name, file, text, CRC and IO structure. Nothing holds it against the directory or against the history. I want a const `storeViolations(store, dir)` that returns `Violation` lines in the same style. I keep it apart from `violations` so the directory checks stay as they are and the store checks can be called on their own.

For each row I check four things. First, the text is non-empty. Second, its CRC is `talvoro::protocol::ruleCrc` of the text. Third, some message sent for that rule had that CRC, and its installed text equals `translate_(row.text)`; otherwise the row is "stored text never sent". Fourth, the row's structure is non-empty and equals the one the store names.

The file check needs care. A clear sent after the stored text may have failed to become durable. In that case the text stays in the store while its file is gone, or it comes back after a cut. So I find the number of the newest clear and of the newest message whose installed text is this translation. A missing file is a violation only when no clear came later. A file that is present must still hold exactly the translation.

I also go the other way, over the directory. Every file that `ruleOfInstalledFile` maps to a rule must be the file named by that rule's row. When it is not, the line says whether the rule has no row or the row names another file.

For acknowledgement, I take each rule with an `acknowledged` number and find that message. I dereference `find_if` directly, which assumes the acknowledged number is always among the sent messages; that holds if the history records it that way, but it needs a look. The rule passes if the acknowledged message or any later one is what the store holds. When there is a row, that means a non-empty text with the row's CRC. When there is no row, it means a clear. If the acknowledged message was a clear and this fails, a row must exist, because with no row the clear itself satisfies the check. So printing `row->crc` in that line is sound. In the text case the row may be absent, and the line then says "nothing".

Around this, the header declares the method with a comment listing the invariants, plus two private helpers, `judgeStoredRow` and `judgeAcknowledged`, so the function stays readable. The proof mounts a second crash-simulation layer over the state directory that shares the rule layer's power. `Cut` then records kept and unsynced store operations. The store's transactions add WAL writes and syncs to each message, so I raise `kOperationsPerMessage` from 8 to 12, so that some cuts still fall after the burst.

A test should pin each kind of violation. One case should also pin that a stored text whose file is gone is accepted only when a clear was sent after it. Another should pin that an acknowledged row may be superseded by a later text but not by an older one.